When the current file path has no last component (for example it ends in ".."), the status bar shows no file label. The "|" separator that normally stands left of the routing indicator then disappears too, so the routing status runs straight into the author text with nothing between them. The separator should stay whether or not there is a file label, so the bar always reads as distinct items. This layout should also be covered by a test that checks where every separator falls relative to the labels, for the usual states of the bar.

In `status_bar_indicators`, the optional file label and the separator after it are drawn as one unit: inside `if (file)` the code draws the label, then calls `ImGui::Separator()`. The right-aligned width is computed the same way, and the separator's width and one spacing are added only when there is a file label. So when `file` is empty, which happens for a path such as `docs / ".."`, the separator left of the routing indicator is never drawn. That separator belongs to the routing indicator, not to the file label. I will draw the label only when present and call `ImGui::Separator()` every time. The width then always counts the routing, its leading spacing and separator, and adds the spacing and the file label's width only for a file.

The width is used to right-align the group with `SetCursorPosX(ImMax(..., right - width))`. If it stays out of step with what is drawn, the indicators drift or get clipped at the right edge. So the two changes have to land together, with a comment saying the separator stays without a file label.

The existing status bar test probably reads labels from `items_in("##status_bar")`. Separators are not items, so it cannot see them, and nothing would catch a missing or extra "|". In a menu bar's horizontal layout, `ImGui::Separator()` draws a vertical line as a one-pixel-wide filled rectangle in `ImGuiCol_Separator`. I will add a small helper that finds the `##status_bar` window and scans its draw list vertices for runs of four vertices in that colour forming an axis-aligned quad exactly 1.0 wide. It records each left edge and skips past the quad. It compares floats exactly, which should hold because ImGui builds these rectangles from pixel-snapped positions. The test then merges those x positions as "|" with the item rects' `Min.x`, sorts them with a stable sort, and compares the reading order with the expected sequence.

The test should cover three states: a new file, where the file label "New file" follows the author directly and a "|" precedes the routing; a notification, which adds a "|" and the info text before "New file"; and a path without a last component, which has no file label but must still show "|" between author and routing. I also want to check the version, configuration and "Saved" segments, so the whole bar is pinned left to right. Each case restarts the app and runs two frames so the layout settles before reading.